The reader's benchmarks only cover one well-formed timesheet that fits inside the worksheet part limit, so nothing measures what the reader does with files that are too large or built to be expensive. I want a timesheet with as many rows as a workbook may hold, and a set of workbooks that stay within every archive limit but whose parts cost a reader the most. Rows nested in rows can also make the same cells be placed again and again without that work counting toward the budget. The benchmark tool should report how long a load took and print a refusal's message instead of failing.

Today `generateTimesheetWorkbook` builds one sheet and reserves `worksheetLimit` bytes for it. Before appending each row it checks whether the sheet would pass `worksheetLimit - margin`, and if so it stops. The head is already written for `maxDataRows + 1` rows, but the byte check is what ends the loop. So every generated workbook sits just under the part limit, and the rejection path is never exercised at the size real users might hit.

Instead of copying the generator, I'll move its body into a helper, `timesheetWorkbook(sheetLimit)`, in an anonymous namespace. The helper uses the given limit both for the reservation and for the break. The public `generateTimesheetWorkbook` just calls it with `worksheetLimit`, so existing callers and their output stay the same. The oversized variant passes `oversizedSheetLimit`, which is four times the part limit. That leaves the byte check far out of reach, so the row count should be what ends the loop, at 200 000 rows with the header. Only the bytes matter for that case, so it returns a plain string.

For the hostile cases I want each one to isolate a single cost. `workbookWith` starts from a minimal workbook: workbook, rels, styles, shared strings and one inline-string sheet. It swaps in whichever parts are named and deflates every entry, so the archive stays small. I'll keep the minimal parts in a `std::map` so the entry order is deterministic. `filledPart` repeats a piece between a head and a tail for as long as the total stays at or under `worksheetLimit`. That gives me these cases:
- empty elements, once as the sheet and once as the styles;
- rows of a thousand `t="s"` cells that all reference one 1 MiB shared string, for some 1.6 million cells;
- one attribute value as large as the part.

Two cases need their sizes worked out by hand. In nested rows, each level costs 5 bytes to open, 15 for its cell and 6 to close, which is 26. Dividing the limit by 27 leaves room for the wrapper tags. For deep elements, `<x>` plus `</x>` is 7 bytes, and 64 bytes are held back for the root.

The nested-rows case exposes a real gap in the reader. Each cell under a run of nested rows gets placed again for every enclosing row, and that placement costs more than one node visit. So `spend` needs to take a count, and it should throw `tooLarge` when fewer visits remain than are asked for. Checking only for zero would let one large spend skip past the end of the budget. Cell placement then spends `cellPlacementVisits`, set to 4. The benchmark tool also needs changes. It should time the load with `steady_clock`, catch `TableInputError`, and print either the row count or the refusal message. A refused file is an expected outcome here, not a crash.

Tests should pin down three things. The oversized timesheet must be refused with the too-large message, not loaded. Every hostile workbook must either load or be refused, within the time and memory the budget implies, and the nested-rows and deep-elements cases especially. `generateTimesheetWorkbook` must produce the same bytes it did before. It is also worth checking that each hostile part really ends up at or just under `worksheetLimit`. If the arithmetic is off by a few bytes, the reader would reject the file for its size and the expensive path would never be reached.